Reading a Scala file today writes straight into the lattice as it parses. Nothing can read or check a scale without a lattice to fill, and tests have to build a lattice and wrap text in a stream just to exercise the parser. When a file is rejected, the message never says which line caused it. I want the file read into a standalone result holding the title, the pitches, the outcome and, where it applies, the offending line number. The lattice should then be filled from that result. Messages and what the lattice ends up holding should stay as they are now.

Right now `readScalaFile` opens the path and hands the stream to `readScalaStream`. That function reads lines with `std::getline` through `LineReader`, drops a UTF-8 byte order mark on the first line and trims a trailing CR. Once the description and count are in, it clears the lattice, sets the title and turns auto-normalise off. It then calls `addRatio` or `addCents` for each pitch. A failure breaks out partway, so the lattice keeps whatever was added. At the end auto-normalise is switched back on and the lattice is normalised in `latticeStyle`. Parsing and applying are one loop, and a failure's message carries no position.

I want to split these. The parser will fill a plain value: title, pitches, an outcome, the message, and a line number. The lattice gets a separate step that loads that value. That step keeps today's behaviour. It does nothing when there is no header. Otherwise it clears the lattice, sets the title, adds the pitches with auto-normalise off, and then restores auto-normalise and normalises in lattice style. `Lattice::readScala` becomes parse, load, and report the result. The limit moves from `Lattice::maxElements` to the scale's own `maxPitches`. I'll put a `static_assert` in the loader that the two are equal, so the loader can't quietly drop pitches. The header comment needs rewriting to describe what the scale keeps and which line each failure reports. `ScalaPitch` probably moves into the scale's own header.

For reading lines, I'll read the whole input into a string once with a buffered read loop, then walk it with `string_view`s. That avoids a copy per line, makes numbering lines from 1 trivial, and lets `parseScala` take plain text. Tests can then call it on a string without an `istringstream`. I'll keep a stream overload for callers that have one. The BOM is checked once in the constructor instead of through a first-line flag. The line rules should stay as they are now. Text after the final LF counts as one more line, and nothing after it counts as no line. A trailing CR is removed. `isComment`, `isBlankLine`, `parseCount` and `stripTrailingControls` switch to `string_view`.

Line numbers need care. If the description or count line is missing, the line is 0. I'll split the old combined condition so a count line that is present but not a count reports its own number. Running out before the count of pitches also reports 0, since there is no line to blame. An unknown-format pitch reports its line. Overflow reports the line of the first pitch left out. The shape check comes before the overflow check, so a malformed line past the limit still reports unknown format. All message texts stay as before, including the single LF after the unknown line. The scale keeps the title and the pitches read so far in every failure after the header. That way loading still leaves the same partial lattice as today.

The count comes from the file, so reserving it blindly could allocate far too much. I'll clamp the reservation to `maxPitches`. When the file can't be opened, the outcome is unable-to-open with "Unable to open <path>", and the loader leaves the lattice alone because there is no header.

The callers in the existing tests switch to parse, load, and result. Their expectations should still hold. New tests should pin down each outcome's line number. In particular they should cover a non-numeric count line, a bad pitch after comments and blank lines (to check numbering counts every line), and overflow naming the first pitch left out. They should also check that a BOM, CR LF endings, and a last line without LF all parse the same, and that an empty input and a header-less file leave the lattice unchanged.